The statistics window that the modal Divided editor's "Statistic" button opens ignores the user's clicks while the editor is open. It should take clicks, and pressing the button again should bring the same window forward. Closing the editor must not destroy a window that is still open.

Today ShowStatisticsPage opens the window with `owner` as owner, or brings the already open one to the front. The header says nothing about changing the owner of a window that is already open, so it probably keeps whoever opened it first. Qt's modal rule drops mouse events for windows that a modal dialog blocks. A window not owned by the modal Divided editor is blocked, so the user cannot click it. I want every call to make `owner` the window's owner from then on. Moving ownership to the modal dialog places the window inside the modal chain, so it receives clicks.

The catch is lifetime. A window owned by the dialog would be freed or blocked along with it. So when a dialog that owns the window closes, it hands the window to its own owner, and the window outlives the editor. The header comment needs to state both rules. The test has to click through the window handle rather than on the widget directly, because QTest's widget clicks skip the modal check. It should cover four things: clicks reach the window while the editor's own exec loop runs, a second press shows the same window, closing the window first leaves the editor usable, and a window left open is still shown after the editor closes.